The sources are not formatted consistently. Several lines run past the project's column limit, and the include order in one test does not match what the formatter expects. Bring every file into line with the project's formatting rules so that a format check passes and later diffs show only real changes.

In WinMain, the CreateWindowExW call is wrapped so that its continuation lines align under the opening parenthesis, with arguments packed three lines deep. The formatter prefers something else here: break after the assignment, indent the call once, and fit the arguments onto two continuation lines. Behaviour stays the same. It is the same window class, title, WS_OVERLAPPEDWINDOW style, CW_USEDEFAULT position and the size computed from AdjustWindowRectEx on the 514 by 316 rect. The only thing that moves is whitespace.

I am doing this as part of a project-wide reformat, not fixing this one call by hand. Other files need the same treatment: long for-loop headers, long EXPECT_EQ lines, the kForm initializer, and an include that sits out of order. A formatter run keeps all of these consistent. Hand-wrapping would drift again. No test logic changes. The check is that the build still succeeds and that the formatter reports nothing left to change.